Several windows (the card journal, points history, returns, new-member and recharge forms) each build their own date input by repeating the same setup: object name, calendar popup, and "yyyy-MM-dd" display format. The copies already differ slightly (one takes a const char* name). Date inputs should be configured in one shared place so they stay consistent and new forms don't copy the boilerplate again.

In this file an anonymous-namespace helper, dateEdit, creates a QDateEdit, sets its object name, enables the calendar popup and sets the "yyyy-MM-dd" display format. CardJournalWindow uses it for DateTimePicker1 and DateTimePicker2. Near-identical helpers exist in the points ledger dialog and the returns window. The returns window's copy takes a const char* and converts it with fromLatin1. The new-member and recharge forms write the same four lines inline. Any change to date display would need edits in all of these places.

I'll put one helper in the platform UI layer, declared in platform/ui/datepicker.h, with a QString name and a parent. Each caller then replaces its local copy with a call to it. In this file that means including the header, dropping the local helper and calling datePicker for both pickers. The anonymous namespace stays because kAdministratorOnly still lives there. The object names must not change, since DateTimePicker1 and DateTimePicker2 are probably looked up by name elsewhere. The returns window switches to passing a QStringLiteral instead of a const char*. A test should create a picker and check its object name, that the calendar popup is on, and that the display format is "yyyy-MM-dd", so every form keeps the same behaviour.